Opening something outside the program is fragile. The desktop backend guesses whether it got a URL or a file by checking for a leading '/'. Meanwhile the program's own "open outside" command keeps a private copy of the opener's URL-or-path rules. The opener should decide once what a target is, and hand that decision to the desktop, so both entry points behave identically.

Right now `Opener::open` and `Platform::open_external` take a bare string, and the kind is lost on the way. `open_as` knows whether the call was `open_url` or `open_path`. The program's `open_outside` decides via its own `looks_like_url`, which treats a target as a URL when it has a scheme of two or more characters, the first a letter. Yet the GTK backend re-guesses with `starts_with('/')` before converting to a file URI. Any path that doesn't begin with '/' would be launched as a URI. `open_outside` also duplicates the whole check-command, check_url/check_path and normalise sequence.

I'll make the kind part of the value: a small struct carrying Url or Path plus the text. The scheme test moves into the opener as `classify`. The checks go into `admit`, which returns the normalised path. `open_for_program` covers the main-window rules path that `open_outside` used. Changing the string to a struct means the platform interface, the GTK backend and the test fake all need updating.

Tests should pin `classify` on a one-letter scheme such as "C:" (path), a missing colon and a scheme with digits or '+'. They should also check that an admitted path reaches the platform normalised and marked as a path.